The emulated registry lets callers create and open keys, but there is no way to delete one. Callers need to remove a key, either along with everything below it or only when it holds no values and no sub-keys, and be told whether anything was actually removed.

Today the registry code can open a key or create it, going through registry_file, load and modify on a parsed reg_document. It has no delete path, and the document cannot drop sections either. Its has_key already does the prefix match I need: a key exists if some section equals the path or lies below it at a backslash boundary, compared case-insensitively. I'll factor that test out into at_or_below so that has_key, a new has_subkeys and a new remove_key all share it. Otherwise "A\B" might match "A\BB", or case might be handled differently between them.

The root has no section of its own, and removing "" would wipe the whole file, so I reject the empty path with a registry_error. A missing key is not an error; the function returns false. For if_empty, I refuse when the key's section has values or when any section lies below it. The modify callback returns false in that case so nothing is written. Tests should cover several cases: case-insensitive removal, sibling "A\BB" surviving, the parent keeping its values, a second removal returning false, the root error message, and if_empty leaving both a key with values and a parent of a child.